When the program runs out of memory, it prints only "out of memory; no report was written". Someone with a huge set of logs cannot tell whether memory ran short while reading the logs, while rating battles, while gathering records and histories, or while rendering the report. That makes it hard to know what to cut back or what to report. The message should name the stage that was running when memory ran out. It should still confirm that no report was published.

Today a std::bad_alloc thrown anywhere travels up to main, which prints one fixed line. In the report builder, memory-heavy work happens in three places. The first is TakeIn, run either inline in Add when there is no worker thread or inside Work on the worker thread. The second is season_.Finish(). The third is rendering through row_.streamed or row_.render. None of these records where it was when the allocation failed. I plan to wrap each in an InStage call from base/out_of_memory.h, with a stage name. The wrapper should turn a bad_alloc into an OutOfMemory that still is-a bad_alloc and carries that name. main can then dynamic_cast and append " while <stage>" if the cast succeeds.

Deriving from bad_alloc keeps every existing catch of bad_alloc working. That matters for the worker path: Work catches everything into failure_ as an exception_ptr and probably rethrows it later. The stage therefore survives the thread hop without extra plumbing. Rating runs from two call sites, so I give it one constant, kRating, rather than repeating the string. The scan file wraps FindBattles as "reading the logs" in the same style, using the value-returning form of InStage. I still need to check that InStage passes through the return type and leaves exceptions other than bad_alloc alone. It also should not re-tag an OutOfMemory that is already tagged when stages nest.

A test should force a bad_alloc inside each wrapped region and check the text printed by main. It should also check the worker-thread path, so the stage is shown to survive failure_. Finally, a bad_alloc outside any stage should still print the plain message.